The Windows TCP port test that checks a peer's close leaves the client port open and idle is not reliable. It reads once with a short timeout and then sleeps for a second while measuring CPU. It never confirms that the end of stream has actually reached the client's socket, so the test can pass without exercising the closed-socket case at all. It also measures only the I/O thread, not a caller blocked in a read. The test should first confirm the close has arrived, then check that a waiting reader and the I/O thread both stay idle.

Right now the test has the server send two bytes and close. The client reads the two bytes, checks it is still open, and expects a one-byte read with a 200 ms timeout to fail. Then it samples ProcessCpuMs, sleeps 1000 ms, and requires under 300 ms of CPU. Nothing ties these steps to the moment the FIN lands on the client socket. If it arrives late, the failed read is just a timeout on a live socket, and the CPU window may cover little or none of the closed state. And since the window is a plain SleepMs, a caller looping on the dead socket would never be caught.

On the POSIX side the same test now reads /proc/net/tcp and waits until the connection is in CLOSE_WAIT. Windows has no such file, but GetTcpTable from iphlpapi gives the same information. I call it once to get the buffer size, then again to fill the buffer. I look for a row whose local port, converted with ntohs, matches link.client->LocalPort() and whose state is MIB_TCP_STATE_CLOSE_WAIT. If either call fails, the helper returns false, so the ASSERT fails clearly rather than hanging. I poll with a 1 ms sleep up to kSafetyMs and then assert. A fixed sleep before the read would only make the race less likely, not remove it. Waiting on the kernel's own state is deterministic. This only works if the client side exposes LocalPort(), which probably needs checking.

With the end of stream confirmed, I replace the 1000 ms sleep with a one-byte Read that has a 1000 ms timeout. I expect it to return false, and the CPU bound stays at 300 ms. That one window now covers both the blocked caller and the I/O thread, and a busy loop in either would push CPU past the limit. The read just before the window still uses the 200 ms timeout, but it now runs against a socket known to be closed.